When a centre drill is added, the library's first spot drill is used even when its diameter reads as one no tool can have. Such a drill centres nothing. Later spot drills of a real width should be used in its place. A drill whose diameter can't be read should still be taken, since its width is not known to be wrong.

Today find_first walks the query results and returns the first tool whose fit_of is asked. It returns an unread result when it first meets an unread tool, and it never looks at the diameter. add_centre_drill relies on it, so a spot drill whose diameter fails usable_diameter_cm can win over a usable one further down the list. I don't want to copy the loop, so I'll make it a private template, first_that, that takes a predicate. find_first passes a predicate that always agrees. find_first_of_some_width rejects a tool only when diameter_given returns something and usable_diameter_cm yields nothing.

The order of checks inside the loop does not matter. An unread fit still stops the search before any predicate runs, and a rejected tool is simply skipped. If every candidate is rejected, the result is empty and not unread, so the caller makes no centre drill and reports nothing. The thread-mill chooser has the same blind spot in its fallback: a library with only widthless mills should count as having none of the pitch. Tests should pin down three things: a widthless first drill is skipped, a drill with an unreadable diameter is still chosen, and an unread result ahead of a good one still reports unread.